The totals test for variables that name each other only checks the collected total's names and bands. It never checks that the total can be read back. Lookup should work by the call as written, ignoring case and surrounding spaces, and return nothing for a band it wasn't collected for.

The test TheSearchThroughVariablesNamingEachOtherEnds already confirms that the search finishes. It also checks that the list holds one item with FOriginalName SUM(<DS."v">), FBand r.Master and FParentBand r.Summary. What it leaves open is whether GetValue can find that entry afterwards. A total reached through chained variables could be stored under a name or band that a real expression lookup never matches. The test would still pass, and the printed sum would silently come out empty.

I'll add two checks to the same test rather than write a new fixture, since the setup is already there. The first asks r.Summary for " sum(<DS."v">) ", with lower case and padding spaces, and expects Variant(0). I'm expecting zero, probably because nothing has been accumulated in this setup. That pins down case- and space-tolerant matching. The second asks r.Master for the exact text and expects VarIsNull. That pins down that the lookup keys on the band the total is read from, the parent, not the band it sums over.